The painted panel draws each species' rounded tile from its own copy of the settings dialog's grid: five columns, 100 by 90 pixel cells, and a 2-pixel inset. If the dialog's layout ever changes, the tiles drift away from the cells and the counts they are meant to sit under. The tiles should always land where the dialog actually places each species' cell, with one shared definition of that layout.

Right now PaintTile works out a tile's left and top from the species index. It uses kColumns for the column and row split, multiplies by kCellWidth and kCellHeight, and adds kGridOffset. It then fills the tile's box out to left plus kCellWidth and top plus kCellHeight. Those four constants repeat the dialog's geometry by hand. The comment on kGridOffset ("the dialog's cells start 2 pixels in") says so outright. Nothing keeps the two copies in step.

I'll ask the settings model for the cell instead. FishSettingsModel::Cell(species) gives back a CellBox, and I take left, top, width and height from it. This means including fish/FishSettingsModel.h, and the local grid constants go away. I could keep the constants and add a note to keep them in sync, but that is the same fragility as today. Asking the model is the one place the dialog's layout already has to be true. The tile's shape stays as it is: the 49 and 44.5 centre offsets, the 48 by 43.5 half-extents, the radius and the gradient band. Those still assume cells about the current size. If a cell shrank a lot, they would spill outside the fill box, so that is something to watch.

A test should check that, for every species index, Cell returns the same boxes the old arithmetic produced. That pins down that the painted output does not change. It should also check that the painted tile covers the count position the dialog uses. Other code that copied the grid numbers probably needs a look too.